How far a reopened journal has got (where the bench generator resumes and how many analysis runs are already made) is worked out inside the main window's continue logic. It can't be tested without the form. The reopen code should answer this itself, so a test can check it.

Today TForm1::continueSession walks the session's entries. It sets m_position to the position of the last detector::Measurement plus detector::measurementSteps for that row's setup, using the window's own *m_model. A file-local runsMade helper counts runs: each Series seed minus the session seed, kept only when the result is at most the number of entries, so a series typed with its own seed, whose difference wraps to a huge value, is ignored. Since all of this lives in the form, a test of reopened journals cannot check it. I'll move both answers into the journal reopen code as one function returning a small struct. The form then just reads position and runsMade from it.

The moved code has no form model, so it builds its own DetectorModel(0, MeasurePath::Reference). This is probably fine if step counts depend only on the setup, not the seed or path, but I still need to check that in measurementSteps. The position stays 0 when there are no measurements. The test should pin the position after the third bench row (4802400 + 1000·100·24) and five runs.